The job history does not show which spooler job a drawing became, so a plot cannot be matched to the print queue. The recorder also reads the OFI and GLF files again after conversion just to fingerprint them. I want each history row to carry the spooler's job number where one is given. I also want the fingerprints taken from the bytes the conversion already holds, so the files are not read twice.

Today the journal recorder's converted gets only the input FileIdentity. It rereads the OFI file from row_.ofiPath, checks that it still matches, hashes it, and hashes the GLF it finds. Then it fills in sheet and rotation and calls save() straight away. The recorder never learns the spooler job, so the history's output column can only show the printer. I am changing the header so that converted takes the whole FileResult, which can carry inputSha256, glfSha256 and glfSize when the converter was asked to fingerprint. I am also adding a sent(int) override that keeps the job number, storing an empty string when the number is 0 or less.

The old rereading code moves into a private fingerprintFiles. It runs only when result.glfSha256 is empty, meaning the conversion made no fingerprints. converted stops saving, because sent comes after it in the sequence and the row is written when the drawing ends. A test should check that drawingEnded persists both the fingerprints and spoolerJob. It should also check that a job number of 0 leaves the column reading just the printer, that a positive one shows up as "printer #N", and that the fallback still hashes the files.